Each destination-engine UI registration file defines its own identical anonymous-namespace template that wraps CvCreateEngineUI so it can be passed to RegisterDestEngineUI. This is copy-pasted boilerplate repeated across many platform files. We want it gone: registration should point straight at one shared factory so new engine UIs need no local helper.

Right now this file, the common BW/palette/original-palette registration, declares a private MakePanel<T> in an anonymous namespace. All it does is return CvCreateEngineUI<T>(AOwner, AOptions) with the TCvDestEngineUI* (QWidget*, TCvDestEngineOptions*) signature that RegisterDestEngineUI expects. The same few lines appear in the Amiga, ATM, ZX Gigascreen, Timex, MSX and Spectra files too. The cause is that CvCreateEngineUI<T> probably returns the concrete type, or has some other signature that doesn't match the factory pointer, so every file adds its own adapter. I'd rather add one shared CvMakeEngineUI<T> next to CvCreateEngineUI than keep the copies or turn them into lambdas. A single template instantiation gives a stable function address and keeps call sites readable.

This file then uses &CvMakeEngineUI<...> for its three registrations. One line gets wrapped for length. Every other file with a local MakePanel has to change as well, including the Amiga RegisterPanel fold expression. I still need to check that the shared header is already included where it's used. Behaviour should be unchanged: the same engine classes map to the same UI types, which a registry lookup test could confirm.